File names built from database texts or a caller's label are checked only for "/" and the running platform's own separators. On a non-Windows machine a backslash or a drive prefix coming from the plant's Windows side gets through, and the file can end up outside the folder it is meant for. Refuse such names on every platform.

Today checked_file_name collects "/" plus os.sep and os.altsep, whenever altsep is set, and raises ValueError through a percent-formatted message as soon as the name contains one of them. On POSIX that list is only "/", so a name like "a\b" or "C:report" passes. The texts come from Windows, so a backslash always has to count as a separator whatever the host is. A drive prefix such as "C:" holds no separator at all, so I also require os.path.basename(name) to equal the name. On Windows, basename drops the drive and the comparison then fails. On POSIX the comparison adds nothing beyond the separator test, so a name like "C:x" probably still passes there. I still need to check whether that is acceptable.

I keep the behaviour of returning the name unchanged and switch to py::value_error with a message containing repr(name). That is shorter than calling PyErr_SetObject by hand. The header comment has to say the same thing. Tests should cover these cases: a name with "/" or "\\" is refused on every platform, a plain name comes back identical, and on Windows a drive-prefixed name is refused.